The public members page for an account lists at most 2,000 members as a tree, with a note when the account holds more. What it costs to build still seems to follow the account's size rather than the cap. An account whose top member has 10,000 sons should show that father and his first 1,999 sons in their set order, and the page should read only those rows, not scan the table or the rest of the account. Large accounts should cost no more to show than the page can show.

The page already stops at 2,000 lines and says how many members the account has in all. An existing test shows this: with 2,501 members it prints "共 2501 名成员，此处列出前 2000 名。". The statement behind the page is the open question. If the tree walk gathers every member of the account, then orders and cuts, a wide account pays for all its rows on every view even though only the first 2,000 are shown. That is probably what happens now, and it needs a look. The case that exposes it is one father with many sons, because a level-by-level walk loads the whole level before any limit applies.

What I want is a walk that goes depth-first in the order shown, siblings by boy_sort, and stops once it has the cap. Each step should be an index lookup by account and father, so the work follows the rows returned. The indexes on members need checking so that each step can find a father's sons in boy_sort order without a sort or a scan. Cutting the result afterwards would look the same on screen but would not change the cost, so that is not enough.

The test builds one father (filial_id 990000) and 10,000 sons, inserted in blocks of 1,000, with boy_sort set to 10000 - n so that 子10000 comes first. It runs ANALYZE so the planner sees realistic sizes. It checks that the page returns 2,000 rows beginning "1|父|", "2|子10000|父", "2|子9999|父". To measure the reads, it calls page_public_members(open, 2000) inside a transaction on the admin connection and compares pg_stat_xact_user_tables for members before and after. The sequential reads must not change at all, and the index fetches must stay under 3 × 2000. That bound leaves room for a few lookups per row shown but fails any plan that touches 6,000 or more of the 10,001 rows.